When a scale is far from 1, every entry of a rebuilt FM or PSG frequency table can come out as the same value, often 0, so every note plays at one pitch. Today this happens silently. The tool should warn about it, together with the existing wrapped-entry and over-field counts.

The header now declares three separate counters: WrappedFmEntries, WrappedPsgEntries and FmEntriesAbove11Bits. Each one builds the long-double values for a scale again and returns a single count. None of them can say that the tables built at extreme scales collapse to one value. At 0.0001 every FM entry is 0, at 0.001 every entry is 1, and at 1e300 every entry is 0 once wrapped. I don't want to add a fourth free function that computes the same values yet again. Instead I'll have one result per table: a TableFit with a wrapped count, an aboveField count, and an optional sameValue. FmTableFit and PsgTableFit return it. PSG has no 11-bit field, so its aboveField stays 0.

sameValue has to be taken from the 16-bit values that actually get written, not from the raw values. At 1e300 the raw values differ but all wrap to 0. Callers of the old functions have to move over. FixGems can carry a fit for each fixed table and turn it into warnings. The test gains a column for FM's single value, -1 when the entries differ. It should also pin PSG: a single value only at 1e300, and none at ordinary scales.